The SQP subproblem only lets each step component move between a tiny positive floor, the square root of machine epsilon, and the square root of the big bound. So a step can never lower a parameter: any descent direction that wants to decrease one is cut off and reported as code 6, an active step bound. Steps should be able to lower a parameter as readily as raise it. When a parameter box is in use, steps should stop at the box's edges, and such a stop should count as an ordinary solution.

Today qpsub fills qp_lower with sqrt(eps) and qp_upper with sqrt(big) for every step component when info is 1 or less. After solving, it sets info to 6 whenever any active constraint number is below xi_upper_bound. That covers every lower or upper bound on a step component or on ξ other than ξ's upper bound. Because the lower limit sits just above zero, any gradient that wants to reduce x1 lands on that bound, and the caller treats the result as a step-bound stop. This asymmetry is the bug.

I will have the caller supply the per-component bounds through a small struct, StepBounds, that holds lower and upper pointers. Sqp can then pass ±sqrt(big) for free steps, or the box limits relative to the current point. Hard-coding ±sqrt(big) inside qpsub would fix the sign problem but leave no way to respect a box. Code 6 then has to mean something narrower: an active bound only counts as a failure when its magnitude is at least sqrt(big). A step that stops at a box edge is a valid solution. The constraint numbering has to be decoded correctly: 1..nv are the lower bounds, nv+1..2nv are the upper bounds, and index nv itself is ξ's lower bound. The ξ upper bound check stays as it is.

The header comment and every caller need the new argument, including the test fixture, which gets free bounds by default. Tests should cover three cases. First, a negative step component comes out as a plain solution. Second, a huge gradient drives a component to -sqrt(big) and yields info 6. Third, a box lower bound of -0.25 stops the step there with info 1.